Number and issue formatting is tangled into feature code: the rate and average formatting and the seven-digit issue text sit inside the backtest module, so unrelated parts such as ticket text have to pull in backtest and chart headers just to format a number. These helpers should live in one shared place that any module can use, and their tests should sit beside them, not among the backtest tests.

Today `formatRate` and `formatAverage` in the backtest code share a small `tenthsText` helper that rounds half away from zero with `(2 * scaledA + b) / (2 * b)`. They return "0.0%" or "0.0" when `b <= 0` or `a < 0`. `issueText` zero-pads the year to 4 digits and the issue to 3. The ticket text code includes the chart CSV and backtest headers only to reach helpers like these. I am moving the formatting into a shared text-format header that both the backtest and ticket code include. The backtest CSV writer will ask the draw record for its own issue text, so the free `issueText` goes away.

Because the formatters no longer belong to the backtest module, the `RatesRoundHalfAwayFromZero` test should leave the backtest tests. It probably belongs with the new home, and its cases should carry over unchanged: a zero divisor, 1/20 rounding up to "5.0%" and "0.1", 1/40 giving "2.5%" and "0.0", 1999/2000 reaching "100.0%", and large values like 1246/5. The similar CSV-quoting and built-in history tests in other files need the same look at where they now belong.